Sheet extraction goes back to the ROM file for every sheet it pulls out. For each raw 3bpp or compressed sheet, it looks up the sheet's pointer by seeking and reading the bank, high and low bytes from the pointer tables. That is many small seeks and reads during a pass that never changes those tables. I want extraction to read the pointer tables in one go up front and resolve each sheet's location from that copy. The extracted sheets must stay byte-for-byte the same as today, including the header offset handling.

Today `obtainSheet` dispatches on `sheetStorage(sheet)`. Fixed-offset sheets don't involve the pointer tables at all. Raw 3bpp sheets call `readSheetPointer(rom, sheet)` and then `readRom` for `kRaw3bppSheetSize` bytes. Compressed sheets go through `decodeSheet`, which itself calls `readSheetPointer` before seeking to `rom.headerOffset` plus the pointer and running the codec. `readSheetPointer` probably does its own seek-and-read for each of the three table bytes. So every sheet costs extra file traffic and moves the file position around between the pointer lookup and the actual data read.

The tables sit at `rom.layout->pointerTableBase`, apparently as three `kSheetCount`-byte arrays (bank, high, low) back to back. I'll read all three into a single struct with one seek and one `fread`. A `static_assert` will pin the struct size to three times `kSheetCount`, so a layout mismatch fails at compile time. A small pure function will then build the bank/high/low triple into an address and pass it through `toPcOffset`, the same conversion the single-entry path should be using.

I'm caching rather than making `readSheetPointer` smarter because extraction never writes the ROM, so nothing can go stale during the loop. That is worth stating in a comment at the read site, since anything that uses `writeSheetPointer` mid-pass could not reuse this approach. I'll read the tables once in `extractSheets`, after the sheet buffer allocation check and before the loop. The struct is zero-initialised so no entry is ever uninitialised. I haven't settled how a failed table read should surface: as written the result is simply dropped, and I still need to look at whether that leaves such a failure reported well enough.

`obtainSheet` will take the tables as a const reference. `decodeSheet` will receive the already-resolved `PcOffset` instead of looking it up. It keeps the `sheet` argument because the rest of its body may still need the index. The seek in `decodeSheet` stays `rom.headerOffset` plus the pointer, so copier headers are handled as before. Fixed-offset sheets need nothing new. `readSheetPointer` itself stays in place, since insertion and other callers probably still rely on it.

The test that matters is agreement between the two paths. Using the synthetic ROM in the existing sheet-pointer test, where `readSheetPointer` already returns 0x87000 for sheets 0x10 and 0x11, I'll read all the tables, assert the read succeeds, and check that the table-derived pointer equals `readSheetPointer` for every sheet from 0 to below `kSheetCount`. The sheet index goes in the failure message. This also covers the table ordering and the byte-shift assembly.